A JPEG taken with a phone held upright shows up lying on its side in a lesson. The phone stores the pixels as the sensor saw them and records in its Exif data how to turn them, and the lesson reader ignores that note. Such photos should be drawn the way the person held the camera. A second problem is a progressive JPEG that repeats a scan thousands of times. It is small on disk but slow and costly to decode. It should be refused as a damaged JPEG, not decoded at length. Both cases need tests.

Today `decode` builds a `QImageReader` on the picture's bytes, takes `reader.size()` to check it against the 4096 × 4096 limit, and then reads the image. It counts the read as damaged if it fails or if the image's size differs from the size it reported first. The reader never applies the Exif orientation, so a phone photo keeps its stored layout and is drawn sideways. The fix I want is `reader.setAutoTransform(true)`. Qt already knows how to honour the orientation tag, and turning the image by hand after reading would mean parsing Exif myself.

Auto-transform clashes with the size comparison. `reader.size()` gives the stored size, while the read image of a quarter-turned photo has width and height swapped, so every turned photo would be called damaged. I drop that comparison and keep only the failure of `read` as the sign of damage. The limit check can stay on the stored size, because the limit is square and a swap cannot carry a picture across it. The many-scans JPEG must still end as "damaged". How the decoder gives up on it, whether by a time or work bound, still needs a look in the decoding code. The test only pins down the message and watches time and peak memory around the read.

For the test data I stop writing pictures through `QImage::save` and reading them back to cut them. A small `encoded` helper writes an image to bytes through `QImageWriter`, with a choice of progressive scans. Every hostile picture is then held as bytes in one map and written by a `written` helper: the photo, the PNG named .jpg, the cut JPEG and cut PNG, the bomb, and the text file. The turned JPEG is the plain photo with a short APP1 Exif segment inserted right after the start-of-image marker. The segment's one tag asks for a quarter turn clockwise.

The many-scans picture comes from a 2048 × 2048 grey progressive JPEG. I find its second and third start-of-scan markers and repeat the bytes between them 20,000 times, which gives a file of some 800 KB. It stays under the 1 MB limit but makes a naive decoder sweep every pixel at each scan. `pngChunk` gets a tidier big-endian helper via `qToBigEndian` while I am there.

An edge case is a Qt without a JPEG plugin. The rows that need decoding, the turned photo, the cut JPEG and the scans, are added only when "jpeg" is among the supported formats. Otherwise photo.jpg holds just a JPEG's start and end markers, because the signature alone should be enough for the "this computer cannot read" message. scans.jpg is then written empty and never used.

The drawing check gains an `upright` column. A 120 × 80 photo fitted into 60 × 60 is 60 × 40 and leaves the top transparent, so pixel (30, 4) is clear and (4, 30) opaque. Turned, it is 40 × 60, and the two swap. The centre must still be the opaque red. In the widget test elsewhere, the replacement of ".svg" with ".png" now covers every occurrence, and it checks by object name that the first menu button keeps the program's own picture while the second shows the lesson's.